Each file reader in the embedding code carries its own small struct for closing a file descriptor. One copy in `read_source_file` checks the descriptor before closing it. Another copy in a sibling reader, `read_regular_file`, closes it without checking. Maintainers want all of these readers to close their descriptors in one shared, consistent way. That keeps the cleanup rules in a single place instead of duplicated, and stops them drifting apart.

Today `read_source_file` wraps the result of `scanner::open_walked_file` in a local `FdCloser` whose destructor calls `::close` only when the fd is non-negative. The reader then reads `file.fd` directly for `fstat` and `read`. `read_regular_file` in another file defines its own `Closer` that closes unconditionally. It sidesteps the negative case only because it returns before building the closer when `open` fails. Two hand-rolled guards with slightly different rules are a maintenance hazard. I want a single owning type, `system::UniqueFd`, with `valid()` and `get()`, and both readers switched to it. I am not patching each local struct separately, because sharing the type is the whole point. Deleting `FdCloser` from the anonymous namespace also removes dead weight.

The conversion here is mechanical. Construct `UniqueFd` from the opened descriptor. Replace the `fd < 0` test with `!file.valid()`. Use `file.get()` for `fstat` and `read`. The error path still reports `errno` right after the failed open. I need to check that `UniqueFd`'s constructor and `valid()` leave `errno` untouched, and that `valid()` treats negative values as invalid, matching the old `>= 0` check. The type also needs to be non-copyable, so nothing double-closes. The sibling reader keeps a local `fd` alias from `file.get()` to limit churn. Tests should pin down three things: opening a missing path yields the same I/O error, reading a regular file still returns its contents, and a too-large file is still refused with the size and limit.